The renderer-comparison tests check that OpenGL and the software renderer give the same pixels for shapes, lines, sprites and text. They do not yet cover the newer features: the blend modes, drawing into an atlas area and drawing that area back, and trails. A disagreement there would go unnoticed. I want each of these covered, at its edge cases, as part of the identical-pixels guarantee. When a comparison fails, only a handful of differing pixels are reported, which is too few to diagnose a pattern. There should be an opt-in way to see them all.

The fixture's compare helper draws a scene once with OpenGL and once with the software renderer, reads both back, and compares the first three bytes of each pixel. It counts pixels that differ from the background, taken as the last pixel of the software image, as "drawn". It reports only the first 5 differing pixels through ADD_FAILURE. The scenes so far exercise shapes, wide lines, the camera transform, flipped and turned sprites and TrueType text, but nothing about blending or render-to-area. Since draw.h now spells out exact 8-bit arithmetic for each mode, the tests should hold both renderers to it.

For diagnosis I keep the 5-pixel default so ordinary failures stay readable. An environment variable raises the limit to 100000, which is effectively every pixel at this size. It needs no rebuild and leaves the default output unchanged.

I plan a dedicated blend scene. First comes a background of sixteen colour steps, so every mode meets varied destinations. Then each mode gets its own row with rectangles at alpha 0, 0.25, 128/255, 0.8 and 1. Opaque white gives the saturating add and the neutral multiply, and half-alpha black covers the other end. A circle, a wide line strip with a colour change mid-strip, a thin line, untinted and tinted sprites, and built-in text round out each row. The sprites need texels of every alpha, so I build a small image whose alpha is 0 in one column, 255 in the next and spread elsewhere. I draw it mirrored, tinted and turned, so partial texel alpha passes through the float texel-times-colour step in every mode. The scene resets to MV_BLEND_ALPHA at the end.

For the minimap test, the things to pin down are the edge cases documented for mvAtlasBeginDraw. A translate set before beginning must not apply inside the area. Drawing at negative coordinates and past the right edge must be clipped to the area. ADD and MULTIPLY must work on the area's contents. MV_BLEND_NONE with a fully transparent colour must punch a hole in the area's alpha. The frame's alpha is never compared, because only the first three bytes of each pixel are compared, so the area's alpha only shows once the area is drawn back. That is why I draw it back three ways: at size, mirrored at half size, and scaled and turned. I also extend the everything-scene with blend circles and a small area drawn into, with text inside it. Sprites drawn inside that area have to come from a second atlas, because drawing from the atlas being drawn into draws nothing.

Trails get their own test: a curve of 90 points with a break at 40, drawn once in its own colour and once with a colour after a fractional translate. Each segment is drawn in one colour, so both renderers should agree. The trail header is needed for this.

Each test also asserts a lower bound on drawn pixels: 15000, 8000 and 300. A scene that silently draws nothing, for instance if mvAtlasBeginDraw fails, then cannot pass as identical. The begin and end calls are asserted inside the lambdas, and the reserved areas are checked to be non-null. Atlas sizes are chosen large enough to hold the bricks, the glass texels and the map area. The example program and the headers probably need only a look for consistency with what these tests demand.